Rendering state currently sits in one global, `etat_rendu`, which every drawing routine reads and writes. This makes it impossible to give each main window its own renderer, and tests can't draw with a state of their own. Rendering state should belong to a renderer owned by the window. Text drawing and its font tests should work against the renderer they are given.

Today `TRACER_TEXTE` and `ECRIRE_TEXTE_3D` read and update the process-wide `etat_rendu`. They check `DRAPEAU_SOURIS`, and they move `Z_TEXTE_COURANT`, `ANCRE_ECRITURE` and `ANCRE_TRACE`. The test helper `plan_du_texte()` also finds the plan view through globals. Because of that, every test and every window shares one hidden state. I'm moving this state into a `Rendu` object that carries `etat`. The main window will own one, reachable through `fenetre().rendu()` and held as `rendu_` inside the window. Drawing functions will take that `Rendu&` explicitly instead of reaching into a namespace or a global. Adding the parameter first is more churn than swapping the global behind an accessor. I'm doing it anyway, because an accessor would keep the single hidden instance and solve nothing.

In the font test, `TRACER_TEXTE` and `plan_du_texte` now take the fixture's `rendu` member, which the `RenduTest` fixture gains. The include of `etat_rendu.hpp` becomes `pres_rendu.hpp`. That header is already included just below, so the new line is a harmless duplicate. `enregistrer` also needs to use `rendu.etat.GL_BASE_LISTES`. The test should still show that an "I" lights the stroke at 11.2 and not at 13.5, and that "É" draws its accent. Those checks now run against the fixture's own renderer.